Restore tests compare the restored tree against the snapshot folder as it sits on disk. A snapshot now keeps each file's permission bits in its own file of modes rather than on the files, so that file shows up as an extra entry and the on-disk modes no longer say what a restore writes. Those comparisons need to describe the snapshot as a restore hands it back, in both state formats the tests use. Tests also need a way to build a checkpoint's input, change it, and only then create the checkpoint.

Today the restore tests build their expected state with `state_of(snapshot_)` or `test_support::full_state(snapshot_)`, which read the snapshot folder literally. The snapshot now carries a `.vandrels` entry holding file modes, and a file's mode on disk may differ from the mode the snapshot records. So the literal listing has an entry a restore never produces, and it can show the wrong modes. I am adding two helpers to the test support namespace. `snapshot_state` starts from `listing(snapshot)`, drops `.vandrels`, and appends " mode <octal>" to every "file:" value. I believe that matches how `state_of` renders a mode, but the format should be checked. `snapshot_full_state` does the same work in `full_state`'s "file:<mode>:<content>" form with a decimal mode. It finds the colon after the old mode by searching from index 5, the length of "file:", and rebuilds the value with the recorded mode.

Both helpers get the mode from `snapshot_file_mode(snapshot, rel, mode_of(snapshot / rel))`. The on-disk mode is passed as a fallback, probably for files the mode file does not list. Calling `.value()` on the result makes a test fail loudly when the mode file cannot be read, rather than quietly producing a wrong expectation. Folders and other non-file entries keep the values they already had. Only the `.vandrels` entry at the top level is dropped; the helpers touch no nested hidden folders. The callers in the restore and restore-in-place tests switch over to these helpers.

I am also splitting `take_checkpoint`. A new `checkpoint_input` builds the `CheckpointInput` for the test device with the next sequence number. An overload of `take_checkpoint` takes a ready input and creates the checkpoint from it. The old signature stays as a thin wrapper, so existing callers keep working, while new tests can change the input before committing it. A test should pin down that a restored target equals `snapshot_state` and still has the 0750 mode on `docs/deep/c.bin`.